Text that is not well-formed Unicode passes through the conversions between UTF-8 and UTF-16 as if it were. The UTF-8 decoder accepts overlong encodings, surrogate halves and values past U+10FFFF. C0 A7, for example, is read as a quote, so a byte-level check on the text can see one thing while a different character goes on. Going the other way, unpaired surrogates in client UTF-16 are quietly turned into '?'. Such input should be recognised as malformed so that callers can refuse it with a clear error and not store or pass on something else.

Today utf8ToUtf16 checks only the lead byte and that each continuation byte has the 10xxxxxx form. It then assembles the code point and accepts whatever results. An overlong form like C0 A7 decodes to U+0027, and a three-byte surrogate decodes to a lone half. When the decoder marks a sequence bad it already clears `good` and emits '?', so all I need is a range test after assembly. I'll index a small table of least values by sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below that, above 0x10FFFF or in D800–DFFF is treated as bad. The test runs only when the sequence isn't already bad, so `n` is the real length. The read_utf8 decoder elsewhere gets the same rule, and the two stay consistent.

utf16ToUtf8 currently swaps a lone surrogate for '?' and gives the caller no sign that it happened. I'll add an optional `ok` out-parameter, set true at entry and cleared on each lone half. Existing behaviour stays the same for callers who pass nothing, and the parameter-binding code can raise a 22018 fault in its place. Every declaration and caller of utf16ToUtf8 needs the new signature, and the header needs a look. I'll also add utf8Valid. It skips a leading run of ASCII bytes cheaply and hands the rest to utf8ToUtf16 for the `ok` result. That does allocate a u16string, but reusing one decoder keeps the rules in a single place. There is also hexBytes, a small helper for other code (probably the distributed-branch files) that formats bytes as upper- or lower-case hex.

Tests should cover these cases. C0 A7, E0 80 80, F0 80 80 80, ED A0 80, and F4 90 80 80 are each rejected with a '?' in the output. Boundary values like C2 80, E0 A0 80, F0 90 80 80, and F4 8F BF BF are accepted. A high or low surrogate alone, or at the end of a UTF-16 string, clears `ok`, while a proper pair keeps it set. utf8Valid is true on pure ASCII and on the empty string. hexBytes output matches the requested case.